The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded. Wrapped string concatenations break in awkward places, and include order and comment alignment vary between files. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this file, Reason, AtomicTextFile::raw and AtomicTextFile::commit are written as one-line bodies, while neighbouring functions such as AtomicTextFile::line use the expanded form. The error message in CreateFolders also wraps after the `": "` piece instead of before it. None of this changes behaviour; it is style drift. I am applying the project's formatter consistently rather than hand-editing, so single-line function bodies expand onto their own lines and the concatenation re-breaks at the formatter's chosen point.

The same pass touches other files. Quoted and Now expand, the CivilFromDays call rewraps, trailing comments in the plate structs realign, and the imaging/picture.h include moves after core/program_state.h into sorted order. Reordering includes is the one change with a small risk, because a header could have relied on an earlier include, so the build still needs checking. There is nothing new to test. The existing tests should pass unchanged, and the thrown message text in CreateFolders has to stay identical byte for byte.